The filter's per-voice loop that turns cutoff and resonance into per-sample values checks, for every sample, whether the CV, key-tracking and resonance inputs are present. This makes the loop longer and harder to read than the maths it does. It should read as a single formula per sample, and the output must stay the same whether an input is patched or not.

For each sounding voice, the code now fetches a row for cv, key and res only when that input has channels, and leaves a null pointer otherwise. Inside the sample loop it then adds cvAmount, keyAmount and the 0.1 resonance term only when the matching row is not null. Those branches exist only to cover an unpatched input. If inputRow gives back a row of zeros for an input with no channels, which is probably how it behaves but needs a check, then the three terms add nothing and every branch can go. The cutoff becomes one exp2 of logCutoff plus the two scaled rows, and the resonance becomes the ramp plus a tenth of its row.

The clamping stays as it is: minCutoffHz and maxCutoff for the cutoff, and jlimit to 0–1 for the resonance. Before I rely on this I need to confirm that inputRow never returns null and that the zero row it returns is at least n samples long. A test should run a voice with none of the inputs patched and check that cutoff and resonance match the values from the plain ramps. A second test should patch each input and check it shifts the result by the expected octaves or resonance.